When the expense report is printed with page breaks turned on, a form feed goes out after every task entry, the last one included. So the printout ends on an empty sheet, and the overall totals that follow in an all-subprojects report get split onto a sheet of their own. Page breaks should only separate entries. Output ends without a trailing break, and a report of N entries comes out as N sheets.

Right now WriteTask ends by emitting "CHR$(12)" whenever settings_.pageBreak is set. It doesn't know whether anything else will be printed after it. The final entry of a report therefore always carries a break, and the printer feeds out a blank page. I'd rather not have WriteTask look ahead to decide whether it is last, because the order of entries comes from the subproject iteration and the optional overall section. Instead I'll defer the break. WriteTask records in a breakPending_ member that a break was requested. A small BreakIfPending helper emits the form feed and clears the flag, and I call it at the start of anything that produces output: WriteTask, WriteSubproject, and the WriteOverall path in Write.

Write currently calls WriteOverall inline under the allSubprojects check. I'll restructure it so it returns early when that flag is off and flushes any pending break before the overall section when it is on. A pending break left at the very end is simply dropped, which is exactly the behaviour we want. The flag must be cleared every time it fires, otherwise a break would repeat. The test I'll write puts several stored tasks in one report with pageBreak set, counts occurrences of "CHR$(12)", and expects one fewer than the number of entries. It also checks that the text does not end with the form feed line.